Opening a large company's catalogue still does work on the main thread that grows with the whole product list. The list can be re-sorted there, the old lists are freed there, and the order's item count is probably fetched for every product rather than only the cards on screen. The opening should stay responsive however large the catalogue is. Each visible card must still show the correct count of that product in the current order.

In `DetailViewController`, `getImgShowData` calls `sorteProductArryBy` on the main thread and then `showAllImageCell`. `showLoaded` also re-sorts there when `sortType_` changed during the read. `load` and `refushRightData` call `productArray_.clear()`, so a big vector's elements are destroyed on the main thread. `refreshItemNumberBadges` probably walks the full list asking the basket's `getItemNumberInOrder` for each product, which is the per-product cost I want gone.

My plan is to route every sort through `load`, handing over the current array with `std::exchange` so the worker sorts it. If the sort type is stale when a result arrives, `showLoaded` loads it again rather than sorting on the main thread. Old arrays, price and image maps go to `base::WorkQueue::global().dispose` through one helper, which the destructor also calls. I will drop `sorteProductArryBy` and `refreshItemNumberBadges`, and cards will take their count as they are built. Edge cases: a load already under way must not be restarted by `getImgShowData`, and a stale result must free its price and image maps off the main thread too.

The test should put a counting `QuoteOrderBasket` in place and add the product that sorts first by name with a count of 2. It then checks that the first card's badge reads "2" and that `getItemNumberInOrder` is asked fewer than `kProducts / 10` times.